Printing the task list of a very long plan from the command line holds every laid-out row in memory before anything is written. The rows should go to the writer one at a time as they are laid out, each with its progress worked out. The output should stay the same and the schedule should still be replaced on success.

Right now Project::rebuild builds a whole Schedule through ScheduleBuilder::build and then swaps it in with replaceSchedule. A writer that needs each row only once still pays for keeping all of them. The builder is getting buildEachRow, which hands each TaskRow to a callback and keeps no rows. Project needs a matching entry point that does what rebuild does. It fills in task.progress from taskProgress(task, today) before passing each row on, because the printed status column reads progress. It emits buildRefused and returns the refusal when the build is refused. On success it records m_builtFrom from the same inputs and replaces the schedule with the empty-of-rows one that was built.

I wrap the caller's const-row callback in a lambda rather than changing the builder's signature, so the builder stays free of progress logic. On a refusal, take has already seen the rows above the refused line, and the header comment says so. The builder test compares row-by-row output against the kept schedule. A Project-level test should probably check that progress arrives on each row.